The validator decides what to do with a panel by comparing its protocol letter against hard-coded characters ('H', 'A', 'U', 'L', '0') in several places. It also reads the project's kind (single panel, zone count) through free functions backed by a process-wide "open project" pointer. The letter checks scatter protocol knowledge that already lives in the protocol table. The global state ties validation to whichever network last opened, not the one being validated.

The validator should ask the protocol table for each fact it needs and read the project kind from its own network. Validation results must not change.

Today the validator works with raw letters. repairPanel zeroes the loop count for 'L' or '0', and it forces MaxPanelLoops on non-Vireo 'H'/'A' panels whose count is below 2 or above the maximum. repairLoops treats 'H', 'A' and 'U' as loop panels. The later "unknown loop kind" block excludes 'H', 'A' and 'L'. checkBaseSounders only looks at 'H' and 'A'. repairModules calls a free ZoneCount(), and run() calls a free SinglePanelProject(). Both go through a global TNetwork pointer that the network sets when it opens a project. The GateHost wrapper also forwards GetLiteProject and SetLiteProject to the real host, because lite-ness used to live on the host.

The cause is twofold. The protocol facts are duplicated as character comparisons, so a new letter or a changed rule has to be hunted down file by file. And the project kind is global: a validator run against one TNetwork reads whatever network last registered itself. The network is moving to a ProjectKind value it owns, holding SinglePanel, Zephra and Lite. The globals and the host's lite flag are going away. This file has to follow or it stops compiling.

The protocol table could expose a list of letters per category, or I could add more helpers keyed by letter. Instead I use the predicates the table grows: ProtocolHas with a member pointer (HasLoops, DisplayOnly, WithoutLoops), and FamilyOf returning PanelFamily::First or Zephra. Each old comparison maps one-to-one. 'L' or '0' becomes DisplayOnly or WithoutLoops. 'H'/'A' becomes family First. 'H'/'A'/'U' becomes HasLoops. The negated exclusion in repairLoops becomes "not First and not DisplayOnly". For project kind I call m_network.Kind().ZoneCount() and m_network.SinglePanelProject(). The validator already holds the network, so no new plumbing is needed. GateHost drops the two lite overrides because ModelHost no longer declares them. The include of ProjectKind.h goes, since the kind now arrives through the network.

The edge cases are the letters outside the table. A blank, NUL or 'X' must answer false to every predicate and belong to PanelFamily::None. Then these panels still fall into the "no known loop kind" branch of repairLoops and are skipped by checkBaseSounders, exactly as before. 'U' must not be DisplayOnly or family First, so it still escapes the MaxPanelLoops clamp and the base-sounder scan, and it still counts as a loop panel. 'L' must stay out of HasLoops so repairLoops keeps treating it as a non-loop panel.

Other files move with this: the network's CloseProject and applyProjectKind now fill m_kind. The bulk-edit window reads lite-ness from the network. The report code replaces isNetworkProject with !network.SinglePanelProject(). Callers that took SinglePanelProject() ? 16 : ZoneCount() now pass the kind. I should check that Kind().ZoneCount() gives the same value ZoneCount() did for each project kind. That is probably right, but it needs a look, since repairModules depends on it.

A table-driven test should pin down every letter's answers: 'H', 'A', 'U', 'L', '0' and several unknown letters against HasLoops, DisplayOnly, WithoutLoops, NumberedModes, radio capacity and family. The validator then inherits exactly the old behaviour. Existing validator tests should pass unchanged. They would catch any slip in the negated repairLoops condition or the loop-count clamp.